The layout search can only exchange keys. When the settings ask for kana to be moved, it prints a note that this version moves keys only, and it refuses to run when key moves are turned off. Designers want the search to move kana between key sequences too. A kana's voiced or small forms, such as ga typed as ka plus a mark key, should keep following it. Scores and changes of cost must still equal what the batch counts for the written layout, and the found moves must be replayable from the start, or the search cannot be trusted.

Today the search is built on `KeyProblem` and `KeyState`. A state holds a permutation of places and can exchange two free keys, with `Delta` predicting the change of cost. The test checks this against the batch. It rewrites every entry's keys through the places with a local `Moved` helper, runs `CountFigures` on that table, compares the result with `keys.FiguresAt(places)`, and checks `ExchangesTo` replays the permutation. None of this can express a kana taking another kana's keys, because that is not a permutation of keys. It changes which key sequence each kana's pieces are struck with.

So I am adding kana moves alongside key moves. A group of movable kana, its units, is built from the matchable slots of the table, the piece counts, the pinned entries and the free keys. A layout state carries both where the keys are and which unit holds which keys. The key state has to accept stroke counts being added or taken away per key, and `FiguresAt` needs an overload taking other strokes. With those, a kana exchange can update the cost incrementally instead of recounting the text. Recounting on every candidate move would be the obvious alternative, but it is far too slow for a search that tries many moves. The search driver also has to stop rejecting kana moves, and `RunRound` has to take the units (nullptr when kana stay put).

Several edge cases need care. Voiced, semi-voiced and small forms are typed as the plain kana plus something. If ka moves, ga must move with it, or the layout stops being coherent. Some entries cannot be counted and so should not move: entries whose kana is shadowed by an earlier entry's prefix, entries with no keys, and entries longer than the longest moved sequence. Pinned entries and entries using keys that are not free should stay put as well. Some exchanges are simply not allowed, so the kana delta returns an optional and the caller only applies moves that yield a value.

The test's random problem has to exercise the derived forms, or grouping bugs would go unnoticed. I will make ga's keys ka's keys followed by a mark key, and gi's keys a shift key followed by ki's. That covers both the mark-after and the prefix-before shapes. The problem already includes an entry with no keys and one ending on the space key, which keeps those cases in play.

The test then alternates steps. On even steps it exchanges two random free keys and checks the key permutation and the predicted cost, as before. On odd steps it tries a random pair of units and, when the delta exists and the units differ, applies the exchange and checks the cost. At every step it writes the full table with the arrangement and counts it through the batch. The counted figures must equal the scored ones, and the cost must equal `CostOf`. I run 51 steps and expect at least 15 kana moves actually taken, so the check cannot pass vacuously. The test also asserts that the units number at least 10.

Beyond the scores, the written table must never make two matchable entries type the same keys. The only exceptions are when they already did at the start or when one's kana begins the other's. Finally, replaying `ExchangesTo` must reproduce both the final key places and the final holds, the holds starting from the units' start holds. That way a found layout can be reported as a sequence of moves.